Mapping a large remote tree to local paths is slower and uses more memory than it needs to. Every mapped path is copied twice: once into the set of taken paths and once into the result. On big accounts this adds up on every run. The mapping should keep one copy per path while giving exactly the same paths, conflict copies and refusals as it does now.

Right now, `map_remote_paths` resolves each node and copies `*state[k].path` into a local string. That string goes into a `std::unordered_set<std::string>` called `taken`, and is then moved into `out.paths`. So every path exists in `state`, in `taken` and in the result. I can't just move the string out of `state[k].path` while the loop runs, because children resolved later read their parent's path from `state`. The obvious shortcut would break their walks. So the final path has to stay where it is until the loop ends. I'll make `taken` a set of `std::string_view` that points either into `state[k].path` or, for a conflict copy, into a side vector of `(k, string)` pairs. An empty string in that vector means "use the state path". This only works if the views stay valid. `final_path` gets at most one entry per node, since `mapped_ids` skips repeated ids, so reserving `nodes.size()` means it never reallocates and moves its strings. I'm assuming `state` is also never resized in the loop; that needs a look.

After the loop I clear `taken` before moving anything, because moving a conflict copy out would leave views dangling. Then I fill `out.paths` from `final_path`. I'll also reserve the sets.

Tests should pin down several cases. A clash gets a conflict copy. A later node whose real path equals an earlier conflict copy is handled as before. A copy that is too long is still refused with `kSameName`. Duplicate ids still map once, and children of a renamed parent still get correct paths.